Opening a unit as buffered has no effect today. Every formatted write goes straight to the file as one small write, which makes heavy record output slow. Buffered units should hold their writes and pass them on in larger pieces. Reads, opens, closes and flush calls must still see every byte already written.

Right now FileUnit's only buffer is a read-ahead (cache and cacheoff), and every write goes through unit_write_at at once. I plan to give each unit a write buffer that remembers the offset it starts at. Only one unit holds back writes at a time, and a global pointer names it. Keeping it to one unit means reads, opens and closes need only one cheap check to bring the file up to date. It also means I never have to reason about two buffers that overlap in one file, since two units can share a file and unit_drop_caches already deals with that case. A write to a buffered unit only joins the held bytes if it starts exactly where they end. Otherwise the held bytes go out first. The buffer is also passed on once it reaches 64 KiB.

Several other places need to change. read_record, open_unit and close_unit must flush first. close_unit must return the status of that flush. flush_unit should flush for real instead of always returning ok. same_mode should compare the buffered flag. Tests should check these things: a record written to a buffered unit can be read back, even through a second unit on the same file; writes that are not contiguous land at the right offsets; and closing a unit leaves all of its bytes in the file.